When a Robinhood CSV is imported, option trades come in as trades of the underlying stock. The "Instrument" column holds only the underlying (AAPL), and the contract itself sits in the Description ("Option Expiration for AAPL 4/19/2024 Call $180.00"). A call bought and sold is therefore recorded as shares of AAPL. Separately, rows for an expired, assigned or exercised option usually leave the amount blank, and the importer skips them, so the option stays open forever. Option rows should land as the contract they name, and an expiry with a blank amount should count as a close at zero.

Today the row's symbol comes from the preset's symbol column, or from the fallback column when that is empty. Robinhood puts the underlying ticker in the symbol column, so an option trade becomes a trade of the stock. The amount comes from amountAt. When it yields nothing, the row counts toward skippedNumbers and is dropped. Brokers leave the amount empty on expirations, assignments and exercises, so those closing rows vanish. For a long option that expires, the buy then has no sale to pair with, and the Pub. 550 loss of its cost is never reported.

For the symbol, I'll give PresetLayout a column list naming where the contract is written, filled with "Description" for Robinhood, and resolve it in PresetColumns like the other headings. When the symbol is non-empty, I'll look for a contract at the end of that text: a ticker, an m/d/yyyy date, CALL or PUT, then a strike with an optional dollar sign. The pattern is anchored only at the end of the simplified, uppercased text, so leading event words such as "Option Expiration for" don't matter. I'll parse the contract with optionOf, which needs to learn this worded form. It also needs to take a one- or two-digit month and a strike with a thousands comma. I will accept the match only if its underlying equals the symbol column, uppercased, so a description that happens to name some other contract can't relabel the row. The row's symbol then becomes option->description(). Parsing inside optionOf, rather than in the importer, means the same spelling is recognised everywhere symbols are matched. A test pairing an OCC buy with a worded sell shows that the two spellings match.

For the amount, I'll only substitute zero under narrow conditions: amountAt gave nothing, the type column exists, its open/close word is an option event, and the amount cell is truly blank. A malformed non-empty amount should still be skipped, and an ordinary buy or sell with a blank amount should still be skipped. I don't want to drop the amount requirement in general.

Tests should cover a Schwab fixture row for an expired put with no amount, which should import as a sale at 0. They should also cover a Robinhood fixture whose Description carries the contract, and a lot-matching case where the worded call closes an OCC-spelled buy for 900 − 350. A description whose contract names a different underlying should leave the symbol as is.